The UTF-8 to code page 850 conversion is written twice: once in the compile-time literal conversion and once in the runtime `toCp850`. The two copies have drifted apart. The runtime one rejects a sequence that is cut short or has a bad continuation byte. The compile-time one rejects neither and quietly builds a wrong character from whatever bytes follow. The two paths should decode UTF-8 the same way, so a broken literal fails to build instead of turning into wrong bytes, and any later fix to decoding applies to both.

Today `convert` walks the literal with its own decoder. It reads the lead byte, picks one or two extra bytes, and ORs in the low six bits of each following byte. It does not check that those bytes exist within the literal or that they have the 10xxxxxx continuation form. So a literal whose last character is cut short can take in the terminating null as a continuation byte and step past it. A stray non-continuation byte is simply absorbed. `toCp850` has the same lead-byte logic but adds the bounds check and the continuation check, returning false on either.

I want one constexpr decoder that both call: `nextCodePoint(text, size, i)`. It returns the code point, moves `i` past the character, and returns -1 for a four-byte lead, a stray continuation byte, a cut sequence or a bad continuation byte. The return type is `int32_t` rather than `char32_t` so -1 can act as the failure signal. Callers cast to `char32_t` once the value is known to be non-negative. The helper leaves `i` untouched on failure, but both callers stop at that point, so this does not matter. `toCp850` maps a negative result to -1 and reuses its existing `byte < 0` exit. `convert` throws on a negative result. Its existing message only mentions characters beyond the basic plane, so it is imprecise for a broken sequence, but it still stops compilation, and that is the point. For the literal, `size` is `N`, so the bounds check keeps the lookahead inside the array. The helper has to live where the runtime file can reach it as `cp850detail::nextCodePoint`.

Tests should show that `toCp850` still accepts valid one-, two- and three-byte input and still rejects a four-byte lead, a truncated tail and a bad continuation byte. They should also show that `convert` and `toCp850` produce identical bytes for the same valid text.